FileBuffer::read hangs on a FIFO, or on a link to one, because opening it waits for a writer that never comes. It also silently keeps a file that grows while it is read. Anything but a regular file should fail at once as CannotOpen. A file that grows during the read should fail as well, the same way readFile already treats these cases.

Today FileBuffer::read calls ::open with O_RDONLY and only afterwards fstats to reject non-regular files. On a FIFO that open blocks until some writer appears, so the S_ISREG check comes too late. The read loop fills exactly the measured size and stops. A file that grows meanwhile is therefore kept as it was when measured, which contradicts readFile's contract that a growing file is no finished file. Rather than fix the open and the loop here a second time, I let the OpenFile helper go through openRegularFile. That function refuses non-regular files without waiting and hands back the size, which replaces the fstat. The filling then goes through readMeasured, and when it fails I release the buffer and return CannotOpen. A file that shrinks still gives what it now holds.

The header comment has to state the new contract: readFile's rules apply, and growth counts as CannotOpen. The test should run a FIFO, a symlink to a FIFO, a directory and /dev/null through readFile, readLines and FileBuffer::read. Each must fail, FileBuffer::read must return CannotOpen, and each case should finish within a second, so a hang shows up as a failure rather than a stuck suite.